The user-file helpers can read files with a bound and write them atomically, but cannot prepare or empty a per-user working directory. We need a way to make sure a path is a real directory of ours, replacing a symbolic link or file that sits there. We also need to empty it of our own files and of links, without ever touching what a link points to.

Today this file only reads regular files with a limit and writes through a synced temporary file, so any caller that wants a private directory has to do it by hand. A plain mkdir-or-reuse would accept a symbolic link in the directory's place, and a naive cleanup that opens by path and removes by name would follow links. So I use lstat to decide. An existing directory is kept as it is. Anything else at that path, including a link or a regular file, is unlinked, and then the directory is created with mode 0700. False comes back when the unlink or the mkdir fails.

For emptying, I open the directory with O_NOFOLLOW and O_DIRECTORY, so a linked directory is never entered. I hand the descriptor to fdopendir and judge each entry with fstatat using AT_SYMLINK_NOFOLLOW relative to that descriptor. Links are removed, and so are regular files whose owner is getuid(). Subdirectories, other users' files, and the "." and ".." entries are left alone, and errors are skipped quietly. The header needs matching declarations. Callers that set up such directories probably need switching over, which still needs a look.

Tests should pin down four things. A link or file at the path is replaced by a directory. An existing directory survives. Clearing removes own files and links but never a link's target. A directory that is itself a link is not emptied.